The EMG dialog exists only to display values, so every field and the two combo boxes are disabled. Disabled widgets render in faint, greyed text that is hard to read. The fields should stay non-editable while their contents remain clearly legible.

Right now FrmEMG::Build disables each non-null entry of Text1, then Text1_4, then every combo in Combo1. It is correct that they are disabled, because the dialog is display only. The cost is that Qt draws disabled text in the palette's greyed colour, which is the reason the values are hard to read. I want to keep them disabled and only change how they look. kit::ReadableWhenDisabled looks like the shared helper for this, so I'll call it on each widget. I'd rather not make them read-only, because QComboBox has no read-only mode.

To keep the enable and readability calls from drifting apart, I'll gather Text1_4, Combo1[0], Combo1[1] and the non-null Text1 entries into a single list. Then one loop disables each one and applies the helper. The null check on Text1 stays. This hard-codes the two Combo1 indices, so I should probably confirm that Combo1 has exactly two entries. A test should check that the widgets are still disabled and that none of their text renders faint. The band window test does the same kind of check using FaintTexts.